Two start-up settings are accepted even though they cannot work. An events flush batch size of 0 is taken as given. That limit is never reached, so no event is ever posted and every exit waits out the flush time.

A collector address that is malformed is also accepted. Examples are an empty host, a port that is not a number or is out of range, an over-long host, or a host with stray characters. Today the reporter starts anyway, bound to whatever it guessed.

Both cases should be reported clearly. A zero batch size should fall back to its default. An unusable collector address should stop the reporter from starting.

Today `read_options` runs five numeric options through `VORN_TAKE_NON_NEGATIVE`. That macro keeps any value of 0 or more. It silently takes the default for -1 and warns for other negatives. For most options 0 is meaningful, but `events_flush_batchsize` is a size in KB, and a batch of 0 can never fill. I would rather not special-case one option outside the macro. Instead I generalise it to `VORN_TAKE_AT_LEAST` with a `minimum` argument. Every other call passes 0, so its behaviour stays as it is. The batch size passes 1, with a short comment saying why. The existing message, "Events flush batch size '%d' not valid - using default %d", then covers 0 with no new text. The -1-is-quiet rule is unchanged, because the check `value_ != -1` still guards the warning.

The collector address is the larger problem. `vorn_ssl_parse_collector` splits host and port, but it has no way to say "this is nonsense". Anything odd gets cut or read as some other host, and start-up then waits on a collector nobody configured. I could make the parser stricter. However, it returns through out-parameters and is used for the happy path, so I prefer a separate `vorn_ssl_collector_problem`. It returns an empty string when the address is fine, and a short human reason when it is not. `vorn_reporter_init_ssl` calls it early: after the debug level is applied, so the warning respects it, and before the log file and anything else is set up. On a problem it logs "Collector address '%.120s' not valid: %s - the reporter is not started" and returns `VORN_SSL_INIT_BAD_COLLECTOR`. If that constant is not already defined alongside the other init results, it has to be added there.

The checker works as follows. It drops anything up to "://". The host ends at the first of ':', '/' or '?'. An empty host gives "no host name". More than 99 characters is refused. Only letters, digits, '-', '.' and '_' are allowed, so a bracketed IPv6 literal is refused too, since its first ':' cuts the host to "[". If no ':' follows the host, the address is accepted. Reading `text[end]` when `end` equals the size is fine on a std::string. After ':' the port must be a run of digits ending at the end, '/' or '?'. An empty run, "44x3" or "-1" all give "the port is not a number". The digit-length test comes before `std::stoi`, so a huge value like "4294967739" is rejected as out of range instead of making `stoi` throw. The port must then be from 1 to 65535. A null or empty address returns empty, leaving the existing default handling alone. In the log call `options` is non-null whenever a problem is found, since a problem needs a non-null address.

I also add a small C-callable `vorn_service_key_masked` that writes `vorn_ssl_masked_service_key` into a caller's buffer. It guards a null key, a null buffer and a zero size, and snprintf truncates. The language front-end probably wants the same masking in its own messages.

The front-end is also moving to range-checked numbers, with a minimum of 1 for the batch size. The library still has to guard itself for any caller that skips that layer.

Tests should cover a table of accepted and refused addresses with the exact reason strings, including null and empty. They should check that init with "localhost:abc" returns the new code and logs the full message. For the batch size, a value of 0 should log the fallback warning, still initialise against a local collector, and report eventsFlushBatchSize='2000' in the configuration line.